The file open and save prompts always appear in English. This covers the "All Files" filter, the "This file already exists" and "File not found" warnings, the dialog titles, and the cancel notes. They ignore the application's translations. Non-English users should see these in their own language, like the rest of the interface.

Today FileChooser builds its user-facing text from fixed literals. An anonymous-namespace kAllFiles holds the filter string with its "|*.*" pattern, and kExists holds the "already exists" line wrapped in CRLFs. FileOpen and FileSave also put "File Open", "File Save", "Replace existing file?" and the "Canceled ..." results in as QStringLiterals. None of this goes through tr(). FileChooser is a plain class, not a QObject, so I add Q_DECLARE_TR_FUNCTIONS(FileChooser) and include QCoreApplication to get tr() without turning it into a QObject.

A namespace-scope const cannot be translated, because it is built before any translator is loaded. So the filter becomes a static allFiles() that is evaluated at each call. Only "All Files (*.*)" is translatable; the "|*.*" pattern and the CRLF separators stay untranslated so translators cannot break them. Likewise "File not found." is translated apart from its leading newline. Tests should check that the filter keeps its "|*.*" suffix and that the message layout is unchanged when no translator is loaded.